The aftershock bar always offers a Replay button, even while the aftershock query is still loading or after it has failed. In those states there is nothing to replay. Replay should only appear once a replay actually exists, so the bar stops offering a dead action.

Right now AftershockReplay::showBar and refreshText pass only the translated text to the bar model. The model knows just "shown" and "text", so the overlay has no way to tell whether a replay is ready, and it shows the Replay button unconditionally. The replay's state is already held in m_running, an optional. I can hand m_running.has_value() to the bar on each show so the model exposes a canReplay property for the overlay to bind the button's visibility to. I prefer that to having QML infer readiness from the text or key, which would be fragile. The model's early-return check must also compare canReplay; otherwise a state change with the same text, such as a query finishing under an unchanged message, would never notify.

refreshText must pass the flag too, so a language switch keeps it current. The overlay QML binding probably still needs a look. The value is read at show time, so anywhere m_running is set or cleared without a later showBar or refreshText could leave the flag stale, and that needs checking. A test should pin down that after a failed query the bar is visible but "aftershockReplay" is not, and ideally that Replay appears once the replay is running.